When the world text changes, rewarming the prompt cache cannot be cut short. It pushes the new world prefix into the model's cache and then sends a one-token warm-up, and nothing can end either step once it starts. If a player speaks while this runs, or the rewarm is no longer wanted, the work goes on to the end and holds up what comes next. This matters most on an in-process model that is waiting on a hold. A rewarm should be stoppable at any point: it checks a caller's stop condition as it goes and returns an empty result once told to stop.

Today `Prefiller::rewarm(world)` returns early only when the model has no prompt cache. Otherwise it calls `llm_->prefill_shared(prefix)`, then `prefill(prefix)`, which calls `llm_->chat` with a callback that does nothing. It returns the shared timing if that timing has any prompt tokens, and the prefill timing if not. Neither call has a hook the caller can use to stop it. In `LlamaLlm::chat`, `on_piece({})` already runs between prompt batches, but `wait_while_held` just sleeps in 10 ms steps for as long as `hold()` is true. So even a chat whose callback would throw stays stuck while it is held.

I want one stop predicate that threads through the whole rewarm. I'll give `rewarm` a `std::function<bool()> stop` and wrap it in a piece callback that throws `GivenUp` when `stop()` is true. Both `prefill_shared` and `prefill` get that callback, and a catch around the two calls returns `Timing{}`. This reuses what `chat` already does, where an exception from `on_piece` ends the call, so I avoid adding a separate cancel flag to the `Llm` interface.

To make this work, `prefill_shared` must take a `PieceCallback`. Its doc comment will say that `on_piece({})` is a sign of life and that a throw ends the call. `LlamaLlm::prefill_shared` will call `on_piece({})` before it tokenizes, so a stop that is already true ends things at once. `prefill` gains an `on_piece` parameter and passes it on to `chat`. `warm_world` keeps its old behaviour by passing no-op callbacks. Throws from `chat` during its decode loop are left to propagate. The one case still open is the hold: `wait_while_held` will take the callback and call `on_piece({})` about every 50 ms while held, so a rewarm that is held for the voice can still end. The other callers of `prefill_shared`, the in-process tests and probably other code, need a no-op callback added, and every test call to `rewarm` needs a predicate.

Some edge cases. A model without a cache still returns an empty `Timing` before `stop` is ever asked. A `ReplyCut` from `prefill` is still caught inside `prefill`, separately from `GivenUp`. A stop that fires during `prefill_shared` means `prefill` is never sent. The throw ends the work mid-way, so the llama cache may hold a partial prefix. That is probably fine, because later calls find the common prefix and compute only what is missing, but I should confirm it.

For tests, the scripted `PrefillLlm` needs its `prefill_shared` override to accept the callback. One test gives a stop that is always true and checks three things: the result has zero prompt tokens, `stop` was asked exactly once, and the scripted reply was not used. That shows `chat` ended before it used its reply. The existing tests pass `[] { return false; }` and their expectations stay as they are. In-process, a test should set a hold lasting a few seconds, throw from the callback once held, and check that the throw happened while the hold was still active. That pins down the check inside `wait_while_held`.